The controls showcase panel ("Tonvara controls") shows sliders, buttons, rockers and options in their normal, lit, tall and disabled states. It does not show how a control looks when it is flagged as differing from a reference, such as an unsaved or compared value. The panel should also show that marked look on one slider and on one rocker, with captions that say so. That lets designers and developers check the marked rendering next to the other states.

The demo's main() builds a panel of sample controls. Each slider comes from a `slider(...)` helper with a position, a descriptor and a value. Rockers are two `C_FlagBar` instances, one off and one set on with `setValue(true)`. None of them shows the marked state. I assume the widgets now have a `setMarked(bool)` call, which I still need to confirm in the slider class and in `C_FlagBar`. I'll also need to confirm that `slider` returns a pointer to the widget it creates; today its return value is thrown away everywhere.

Rather than adding extra controls and crowding the fixed layout, I'll mark controls that already exist. For the sliders I'll take the REV DLY one at x 526 and keep its return value in `marked` so I can call `setMarked(true)` on it. For the rockers I'll mark the "on" instance, so the marker is seen together with the active state. I'll update both captions so the panel describes itself: the slider caption gets long enough that I'll split the string literal across lines, and the rocker caption gets "(marked)". Nothing is placed anywhere new. Since this is a visual demo, the check is to look at it: the REV DLY slider and the on rocker should show the marked rendering, every other control should look as it did before, and the longer caption text should still fit.